Under a low open-files limit the file pipeline can run out of descriptors. With a limit of 256, a batch still takes 64 files, and files in it fail for want of a descriptor. An archive also holds a claim for every entry until the archive is finished, so an archive with thousands of entries can exhaust descriptors too. Batches and archives should only take as many files as the process's descriptor limit can hold. Whatever does not fit should wait for the next batch or the next archive instead of failing.

BatchSize picks between two fixed sizes. It returns 256 when OpenFilesLimit is 16,384 or more, and 64 otherwise. The 64 is a poor fit for small limits. At its peak a file costs about 11 descriptors (two groups of 256 come to roughly 2,800), so 64 files need about 730. That fits under 1,024 but not under 256. Packing never looked at descriptors at all: every entry keeps its claim and its record's note open until the archive closes.

I would rather compute the size from the limit than add more thresholds. I keep a fixed reserve of 96 descriptors for the process itself, the journals, the claim records, the held folders and a group of syncs. What remains is divided by the cost per file, and the result is clamped between 1 and a maximum. Batches cost 11 per file with a maximum of 256. Packed files cost 2 each, with no maximum beyond SIZE_MAX. If the limit is 0 (unreadable) or below the reserve, there is no room left, and the clamp's lower bound of 1 keeps work going. SIZE_MAX, meaning no limit, gives a batch its maximum. Under 1,024 the batch becomes 84, and under 256 it becomes 14.

Other pieces have to change alongside this. PackFiles has to cap its count with PackedFilesAtOnce, narrowed to int. SyncsAtOnce should also respect the descriptors that are actually free, which needs a new OpenDescriptorCount, and the header comments need updating. Tests should fix BatchSize at limits of 256, 1,024, 0 and SIZE_MAX. They should also check that an archive with more entries than PackedFilesAtOnce allows spills into a second archive.